Changing an enemy's sprite number on the map by right-clicking its marker does not stick. The answer updates the entry in memory, but the sprite list is not marked as changed, so "Save Room" leaves the ROM as it was. The prompt also probably accepts 255, which is FF and ends the stored list, and a refused answer may give no explanation. A renumbered sprite should be saved with the room like a dragged one. Numbers that cannot be stored should be refused with a message that says why, and Cancel should stay silent.

The right-click handler on a `MarkerLabelWidget` asks for a decimal number and writes it into `SpriteNumber`. The current test accepts "17" and then asserts that `SpriteListMarked[0]` is still false. That pins down the bug rather than the wanted behaviour. Without the mark, the save step has no reason to touch that list, so the edit is lost when the ROM is reloaded. A left drag already marks the list, and the renumber should do the same.

The sprite list writer refuses any entry whose `SpriteNumber` equals `kSpriteListEnd` and says it "would end the list there". If the prompt lets 255 through, the next save fails on that check, and the user only learns about it at the save. I want the prompt to refuse 255 when it is entered, with a message that names "255 (FF)". Out-of-range input such as "300" should also get a message. Cancel (a nullopt from the dialog) should change nothing, say nothing and mark nothing. The prompt text itself stays the same, including the "0 - 255 in decimal form" wording and the current sprite in hex.

I plan to mark the list in the handler and keep the checks at input time. The alternative is to let the writer's FF check be the only guard. That would keep a bad value in memory and show an error well after the action that caused it. Asking the prompt and the writer to agree on FF is cheap, and it puts the explanation next to the input.

The test needs several changes. It should count `dialogs.messages` before the first prompt and expect exactly two new messages after the "300" and "255" attempts. The count must stay the same after Cancel and after the save. For the accepted case, it should pick a number that differs from the current one (0x11, or 0x12 if the entry already holds 0x11), so the check proves a real change. Then it clicks `cmdSave`. A successful save should report through the status bar, with a message starting "Room saved.", and should not open a dialog. The test then reads the entry again and checks that the new number came back from the ROM and that the mark is cleared.

Reading the entry again forces the test to hold a pointer instead of a reference. The save probably reloads the room and rebuilds the sprite lists, so a reference taken before the save could point into storage that has been replaced. I will reassign the pointer after the save, and the drag checks that follow will use it too. That also means the drag section now starts from a list that was just saved and is unmarked, which matches what its existing `SpriteListMarked` assertion expects.

Edge cases to keep in mind: the number must stay inside 0–254, and whitespace around the input should probably be tolerated, in line with the trimming helper elsewhere. Marking must not happen on refusal or Cancel. The label text in `lblEnemy` should still read "0" after the change. The command-line paint tool gains a `--sprite` option with an optional number through the same marking path, so any shared validation should probably live where both can reach it. I still need to check how that side refuses FF.